The open-file dialog's setup is only checked through a fake prompt that records the request; nothing checks what Qt's real dialog ends up showing. We want a test that applies the window's open request to a genuine non-native QFileDialog and confirms it opens for a single existing file, lists the seven Japanese type descriptions in order with their patterns hidden, starts on the first one, and has an empty name box. This matters because a mistake in that setup would otherwise go unnoticed until someone opens the dialog by hand.

Today the real prompts class builds its QFileDialog inline inside the open-file method: it sets AcceptOpen, picks ExistingFile or AnyFile from fileMustExist, hides the name-filter details, splits the filter string on ";;" and selects the request's file name, then runs exec. The Form1 tests only use a fake prompts object, so they can check the OpenFileRequest the window sends (filterFindsWhatItNames already does) but never what that request turns into on screen. A test cannot drive that inline code without exec blocking.

I pull the setup steps into a free function, SetUpOpenDialog, declared beside OpenFileRequest and defined in the prompts source. The real prompt calls it, and a test can call it on a dialog it owns. The remembered folder stays in the real prompt because it belongs to the run, not to the request. I prefer this to a test hook on RealPrompts, because the request-to-dialog mapping is the thing worth checking and it needs no parent widget or event loop.

The new test opens the form, clicks mnuOpen, and takes the first recorded request. It builds a QFileDialog with DontUseNativeDialog so Qt's own widgets exist, and applies the request. It checks fileMode and acceptMode, then finds the child named "fileTypeCombo". Because HideNameFilterDetails is set, the combo shows the descriptions as given, for example "JPEGﾌｧｲﾙ(*.jpg)" through "すべてのﾌｧｲﾙ(*.*)", all seven in order. The test also checks that the current index is 0 and that "fileNameEdit" is empty. The test needs QComboBox and QFileDialog includes. The child object names are Qt internals, so I use QVERIFY on their lookup, so that a rename fails clearly instead of crashing.